The screen-mapping type and its mapping functions (ScreenMapping, MapTouchPoint, MapPointPolynomial) sit unqualified in the global scope. They are to live under the driver's own namespace, so they stop crowding global names and stay clearly apart from the yol protocol types. Every caller, the multi-touch reporter included, must keep building and behaving the same.

ReportMultiTouch takes a const reference to the first record of ctx.mappings and calls MapTouchPoint for each contact that is not being released. Both names are written unqualified. That only works while the mapping code lives at global scope. Once ScreenMapping, MapTouchPoint and MapPointPolynomial move into yoldrv, this file stops compiling. So do the click-mode positioning code and the family bring-up test, which use the same names.

My plan is to write yoldrv:: at each use. I will not add a using-directive, which would pull the whole namespace back into scope and undo the point of the move. I also won't count on argument-dependent lookup finding MapTouchPoint through the ScreenMapping argument. Spelling the namespace out is clearer and does not hang on how the arguments are typed. Behaviour does not change, because only name lookup is different. That includes the anyArea check on screenCount == 0 and the rule that a slot outside the area repeats its last report. The existing tests should still pass once their own ScreenMapping reference is qualified. The header declaring the mapping code and any other callers still need a look.